Everything in the project currently sits in the single top-level `vig` namespace. Scanning code, batch options, image format ids and document writers all share one flat scope, so nothing in a name tells you which layer it belongs to, and names from separate layers can collide. The code should be split into per-layer namespaces under `vig`, such as engine, options, image and documents. The source-folder scan tests have to keep compiling against that layout and keep checking exactly the same behaviour: scan order, filters, sorting, link handling and output-tree creation.

Today the scan tests name everything unqualified: `FileList`, `ScanSourceFolder`, `BatchOptions`, `InputJpeg`, `NoSort`, `Alphabetic`, `ByDate`, `FilteredInputFormats`, `MatchesWildcard`, `LessIgnoringCase`, `CollectSubfolders` and `CreateOutputTree`. That works only because all of them live in one flat `vig` scope. The scan implementation now opens `vig::engine`. It reaches the options through `options::BatchOptions`, `options::On`, `options::ByDate` and `options::Alphabetic`, and the error codes through `image::ErrChangeFolder`. The document writer now lives in `vig::documents`. So once those moves happen, these unqualified names no longer resolve from the test file, and it stops building.

The fix for this file is mechanical. I qualify each name by the layer it now belongs to. The scan entry points and `FileList` go under `engine::`, the option struct and the sort modes under `options::`, and the input format ids under `image::`. The `test::` helpers already carry their own qualification through the using-declarations at the top, so they stay as they are.

I could instead put blanket using-directives for `vig::engine`, `vig::options` and `vig::image` at the top of the test. That would keep the diff tiny. But it undoes the point of the split, because a test would again hide which layer each name comes from, and an overlap between layers could silently pick the wrong overload. I would rather keep the tests explicit, matching how the engine code itself now writes `options::On` and `image::ErrChangeFolder`, and how the batch-run test qualifies `engine::ResolveOutputFormat` and `options::FormatJpg`.

A few spots need care. The table of pointers to members, `int options::BatchOptions::*flag`, has to be qualified in both its declaration and every `&options::BatchOptions::OutputFilter...` entry. Brace-initialised expected values such as `(engine::FileList{...})` keep their extra parentheses so the macro does not split on commas. The `kEveryFormat` vector and the single-format lists passed to `ScanSourceFolder` must use `image::` ids. `FileExists` and `mkfifo` are used unqualified. I expect they resolve as before, but I should check that `FileExists` has not moved into one of the new namespaces. The sort-mode rows store `options::NoSort` and the others in a plain `int mode`, which is fine as long as they remain unscoped enumerators.

Nothing about behaviour changes, so every expected list, message string and count stays identical. That includes the "Error : Can't change folder" report with its two contexts, the "Scanning for images" and "Found 4 files" steps, and the case-insensitive ordering in which the separator sorts like a backslash. If any expectation had to change, that would mean the move altered semantics, and I would treat it as a bug. The same qualification has to be applied across the other test files and sources. The batch-run test and the log writer are already being done the same way, and the remaining translation units still need a look.

As for what the tests pin down, they already cover everything that matters here, and I keep it: subfolders first in search order, case-insensitive extension and name filters, skipping a fifo, one flag per format where only the value 1 counts as on, wildcard matching that stays fast with many stars, the date filter dropping the boundary second, stable sorts in each mode, links that enter a folder only once, and output-tree creation that stops at the first folder it cannot create. Passing unchanged after the rename is the evidence that the split is purely structural.